Loading the print panel of a printer with many colour profiles is slow, because the profile table walk asks the printer for one variable per request. A table of 40 rows and 7 columns takes 281 round trips, and a printer that is slow to answer makes the panel wait on each one. The walk should read the table a row at a time, using SNMPv2c bulk requests where the user asked for them. It must still spool and merge exactly what the one-variable walk does, on real agents with their quirks. The old way should stay available as an option.

Today mib_walk sends SNMPv1 GETNEXT requests down the profile table, one variable each, and spools each variable as it comes back. The request ceiling, kMibWalkMaxRequests, is kProfileTableSlots times kProfileTableColumns plus one, so the cost grows with every cell. That is 281 requests for 40 rows of 7 columns. Each request is a full round trip to the printer, so a printer that answers in a few milliseconds turns a 100-profile table into a noticeable pause during the panel load. Nothing about the data needs that many trips. The fix is to ask for more per request.

I plan to read a row per request. Under SNMPv1 that means one GETNEXT carrying a variable per column plus the search for the next column. Under SNMPv2c it means GETBULK with a bounded number of repetitions, keeping the total near what Net-SNMP's agent answers by default and halving when the agent says tooBig. I considered moving to GETBULK alone. That leaves out agents that speak only SNMPv1, and users pass -v 1 today. A v2c request to a v1-only agent has to fail quickly, after one request, and not hang. I also keep the cell-by-cell walk reachable as the -C letter s, documented in optProc. That keeps snmpwalk's behaviour for agents that misbehave, and it gives me a reference to test against.

The promise that matters is that the spool and the merged list are byte for byte what the cell walk produces. Real tables are not rectangular, so the edge cases need care:
- holes in single cells, and a column missing for a run of rows;
- a value of an unexpected type, such as an octet string where an integer belongs;
- columns that end before the others;
- the table being the last thing in the agent's MIB, so a request runs off the end partway through;
- an SNMPv1 agent answering noSuchName for one column's variable. The walk then has to go on without that column and reach exactly the cells the cell walk would reach.
- a row index that goes backwards, which must still fail the walk as the ordering check does now.

Beside the walk, the header comment and constants change, and the test support needs to grow. I need a scripted agent that serves a table from the same override lines ProfileRowOverrides makes. It has to be able to inject tooBig, refusals, backward indices and v1-only behaviour, and it has to log GETBULK requests too. The load benchmark should compare a slow printer walked each way. It does this through a snmpwalk.conf default, oneVariablePerRequest.

The test pins this down case by case, over both versions where both apply. It first walks the scripted table row-wide. It checks the result, and it checks that the request count stays under a bound: 48 for a plain 40-row table, 52 when the MIB ends mid-request or a column is refused, 160 under a 3-variable tooBig limit. A failing case must stop within 8 requests, or 1 request in the v1-only case. For each success it then walks, with -Cs and SNMPv1, an agent serving only the cells the first walk should have reached. That reference must take more than 200 requests and spool at least 39 entries. The spools must then match by memcmp and the written lists must be equal.

Both walks start from the same list: a profile the user ticked and a device-hidden entry that should disappear. That way the merge is exercised, and not just the fetch.